The server's presentation parser does nothing yet. Format detection answers "unknown" for every deck, and parsing hands back only the format that was passed in, with no font links, styles or slides. Uploaded decks cannot be told apart or rendered. I want `detect_format` to recognise native decks (by their generator meta tag or a div-based slide) and Frontend Slides decks (section-based slides). I also want `parse_presentation` to return the deck's font link lines, its inline style blocks and its slide list. This unblocks everything downstream that reads a parsed deck.

Right now `detect_format` is a stub that always returns `DeckFormat::Unknown`. `parse_presentation` builds an empty `ParsedPresentation` and only sets `format`. So the placeholder has to go, and both functions need real bodies that stay inside the interface already declared for them. The text helpers (`find_byte`, `find_ci`, `matches_at`, `npos`) and a slide finder (`find_slides`) probably sit in their own headers next to this file, so this file should only combine them. I still need to check exactly what `matches_at` and `find_ci` promise about case.

For detection, I want one pass over the text. I visit each `<` and test three things there: the generator marker, a div slide and a section slide. The marker and a div slide decide Native right away. A section slide counts only once the whole text has shown neither of those, so I just remember it and decide at the end. Three separate full-text searches would be simpler to read, but they scan the document up to three times for no gain. The marker stops right after the product word, so "tessavaron 2.1" as the content still matches. A slide here means the class attribute opens with a single or double quote, then "slide", then either the same quote or a space.

The edge cases in detection follow from that rule. "slide-title" does not count, because after "slide" comes a dash rather than a quote or space. An unquoted `class=slide` does not count either. Neither does a tab after the word, because only a plain space is accepted. A `<` near the end of the text must not read past it, so every index gets checked against `html.size()` before it is used. A deck that has both a section slide and a later div slide comes out Native.

The font link rule is deliberately case-sensitive and works line by line. I split on `\n` and drop one `\r` before each line feed. A line counts when, after stripping leading white space, it starts with `<link` and contains "font". Leading white space means the Unicode set written as UTF-8: ASCII blanks and tab through carriage return, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Trailing white space can't hold any part of `<link` or "font", so there's no need to trim the end. I keep each matching line as written, with its indentation, and end it with a newline.

Styles work differently. I find `<style` without regard to case, skip to its `>`, then find `</style>` without regard to case. I append the contents plus a newline and continue after the close tag. If an open tag has no `>` or no close tag, I stop rather than guess, so any styles after an unterminated block are lost. That trade-off is acceptable. The slide list comes from `find_slides`. Its exact output and how it handles the two formats still need a look, because it isn't told the format.

Tests should pin down the following. For detection: the marker with and without a version suffix, a div slide with each kind of quote, a section-only deck as FrontendSlides, "slide-title" and unquoted classes as Unknown, and a section slide before a div slide as Native. For font links: a non-breaking space before `<link`, CRLF input, and an uppercase `<LINK` that is ignored. For styles: several blocks, uppercase tags, and an unterminated block.